The serial terminal can send a file only as raw bytes. Many devices expect XMODEM, YMODEM or ZMODEM for firmware and data uploads, and a file sent that way can be checked and recovered on error. Users want to pick one of these protocols in the send-file mode and have "Send File" run a real transfer, with several files at once for YMODEM and ZMODEM. While a transfer runs, nothing else should touch the port, the window should say why, and the Stop buttons should cancel it. A ZMODEM start from the far end should be recognised too.

Today TForm1 builds its parts in MakeParts: the session, input, the TerminalTools that owns the raw FileSender, the loader page and the LCD page. The port is shared through PortOwner, whose users are Terminal, LoaderRun and LcdCapture. PortHolderChanged tells each part who holds the port and sets LabelPortHolder's text, and ButtonStopClick stops whichever long operation holds it. A file send is raw only, driven from TerminalTools, and a lost device just calls tools_->StopSend(). Nothing here knows about a protocol transfer or gives one the port.

A protocol transfer is a long operation of its own. It must own the port for its whole length so that typed keys and the pump cannot interleave bytes with the protocol frames. So I add a FileTransfer port user and a separate TerminalTransfer part, rather than growing FileSender. FileSender writes bytes at its own pace and has no receive side, but XMODEM and friends need handshakes and timeouts. The form builds TerminalTransfer after tools_ and hands it the port, the services and a small TransferWidgets struct holding Memo1 and ComboBaud. I keep that struct in a unique_ptr on the form, declared before transfer_, so it is built first and outlives the transfer that refers to it.

The pieces connect by callbacks, as the loader page already does. TerminalTools gets startTransfer and stopTransfer. "Send File" first offers the chosen mode and file text to the transfer, which returns true when the mode was a protocol, and only falls back to the raw sender otherwise. The transfer's hooks.sending feeds tools_->TransferSending, so the button reads "STOP Send" and stays enabled even while the terminal does not hold the port. hooks.ended goes to LongOperationEnded, like the loader's finished hook. In PortHolderChanged the transfer hears about the holder, and a FileTransfer holder gets its own label text. In ButtonStopClick the FileTransfer case calls transfer_->Stop() and returns at once. The protocol cancels immediately, so there is no "stopping at the next row" state, and the Stop buttons are not disabled in that branch.

For edge cases, the port may close or the device may vanish mid-transfer. So both session_->hooks.closing and hooks.lost call transfer_->PortClosing() before their other work. TerminalTools must stop only its raw send when the holder changes: the transfer itself takes the port away from Terminal, and calling the full StopSend there would cancel the transfer that just began. The receive path in the timer also gets a watcher, transfer_->Watch, so a ZMODEM start from the far end goes to the transfer instead of the display. The settings reader passes the transfer its saved settings.

Tests should cover these points. Starting in a protocol mode hands the port to FileTransfer and sets the label. Stop cancels and returns the port to Terminal through LongOperationEnded. The button stays enabled and reads "STOP Send" during the transfer. Closing or losing the port mid-transfer calls PortClosing without leaving the port held. Raw modes still go through FileSender unchanged.